The GST entry rules identify the GSTtax and TotalGST worksheets by the bare numbers 33 and 34, with only a comment naming each one. If the sheet numbering changes, these rules quietly point at the wrong worksheets. They should refer to those sheets through the project's shared sheet identifiers.

Right now kGstSheet is the literal 33 and kTotalGstSheet is the literal 34. Only a trailing comment ties each number to GSTtax or TotalGST. Nothing connects those values to wherever the case code defines sheet identities. If sheets get renumbered or inserted, the GST rules keep the stale numbers and no compile error flags it. I'll include dnmc/case/sheets.h and set the two constants from sheets::GSTtax and sheets::TotalGST. That turns the comments into code the compiler checks.

I'm keeping the local constexpr names rather than swapping in sheets:: everywhere they're used. That keeps the change small and leaves the rest of the file alone. They stay constexpr int, so the header's values probably need to be constant expressions that convert to int. I need to check whether they're a plain or a scoped enum. A test should confirm the GST rules still fire on the GSTtax and TotalGST sheets, for example the "GST did not apply in this year" rejection.